Composing alert mails currently requires the full server settings record, so every caller and test has to fill in a fourth field that mail does not use, here as an empty string. Mail composition and the MQTT broker link should each accept only the settings they actually use.

Today `composeMails` takes a `ServerSettings`, and the tests build it from four values: host, port, sender and a trailing empty string. That last value is probably something mail never reads. `BrokerLink::start` has the same problem. It takes an `MqttSettings` but reads only `url`, `prefix` and `machineName`. This ties both units to the shape of the stored configuration. I could give the extra field a default so the tests stop spelling it out, but the coupling would remain. I prefer small value types: `MailServer` with host, port and sender, and `Broker` with url, prefix and `machine`.

The declaration in the header, the definition and every test that builds a server all have to change together. Callers that currently pass stored settings will need to build the narrower value; I still need to find them. Behaviour must stay exactly the same. The existing tests should keep pinning it down: one mail per recipient, the machine name on its own line, and every kind ending the body's last line with CRLF for any body, including empty, lone "\r", multibyte text and repeated CRLFs.